The names of the data files are spelled out by hand in several places: the terrain loader builds its sky-face paths, and the data generator and the tests each build their own lists. These can drift apart. The game, the generator and the tests should all draw every data path from one shared definition, so that a rename or a new circuit cannot leave them disagreeing about which files exist.

Today the Terrain constructor builds each sky face name itself. It concatenates skyPrefix, the face number and ".bmp" into a std::string for faces 0 to 5. The generator and the tests repeat that same pattern, "Sky" + n + "/sky" + face + ".bmp", the tests hardcode circuits 1..3, and both hardcode the model names. I am moving that knowledge into a shared app/DataFiles.h. It gives a skyFacePath(prefix, face) helper, CIRCUITS, MODEL_FILES, SKY_FACES and DATA_FOLDER. Terrain calls skyFacePath, so <string> is no longer included directly. The helper probably returns a std::string, since its .c_str() goes straight to createTexture. The MARKER_LIFT constant in the anonymous namespace is dropped along with this.

The generator and the tests need matching updates. The generator strips DATA_FOLDER from each game path to get the name inside its tree, and it creates parent folders such as the Sky directories when saving. The tests iterate CIRCUITS and MODEL_FILES. The tests should pin down that the generated tree matches dataFiles() exactly. They should also check that each sky face written at skyFacePath(prefix, face) loads at its expected size.